When script values are passed to .NET, any text that begins with the digit 0 arrives as an empty string. So "0", "0.5" or "0123" are lost. A script's nil, or a value with no kind, arrives as a fresh System.Object instead of null. Because of that, String.IsNullOrEmpty(nil) is false and list:Add(nil) adds an object. Texts should arrive unchanged, and nil should arrive as null.

Translate1Arg2DotNET in the other file returns an empty string for HVK_WSTRING whenever the buffer's first character is u'0', on top of the checks for a missing string, a missing buffer or a non-positive length. I can't find any reason for that extra test, and it loses real data. I'll drop it and keep only the emptiness checks, so an empty text and a text without storage still become an empty System.String. Kind HVK_VOID and kind 0 currently fall through to default, which allocates a new System.Object. I'll give both an explicit case that returns nullptr. The default stays as it is for kinds that really are unknown, such as narrow text, because turning everything into null could hide mismatches in other places.

In the table test, "text 012" and "text 0" should now read "System.String:012" and "System.String:0". The "void" row should expect "null", and I'll add a "no value" row that sets kind 0 and also expects "null". "narrow text" stays System.Object, which pins down that the default case is unchanged. I should check that the test's formatter prints "null" when it gets a null result.